The benchmark programs each set up the framework's text encodings and helper processes in their own way. This one installs an ASCII encoding instance it never cleans up, and it points at the helper through a bare path macro and a local header. Each benchmark should get its encodings and helper from the shared testing support. It should also release them on teardown, so all benchmarks start and stop alike.

Right now SetUp calls GASCIIEncoding::SetInstance(new GASCIIEncoding) and never removes it. It then builds a HelperProcess from HELPER_16_PATH, using a header included as a plain "HelperProcess.h", and keeps it in a global gHelper. Teardown only resets gHelper, so the encoding instance outlives the program. The other benchmarks are moving the same way. They drop their hand-written SetInstance sequences and InstallTextEncodings/RemoveTextEncodings in favour of a testsupport::TestEncodings object held in a unique_ptr and reset in teardown. I'll do the same here so encoding setup and release stay in one place.

I'll take HelperProcess from testing/HelperProcess.h in the testsupport namespace. I'll get its path from testsupport::PrinterProcessorHelperPath() rather than the macro. That function and the header's location probably need a check against the support library. Teardown order matters: reset the helper first, then the encodings, since the helper may still rely on them while it shuts down. If the helper isn't Ready, SetUp still returns false with the same message. A quick run should confirm the benchmark still starts the helper, finds its process IDs, and exits cleanly without leaks.